The storage tests only check behaviour through the SQLite engine. Now that `--db` also accepts a `postgresql://` URI, which several service instances may share, the promises every engine must keep need to be tested against each engine. Those promises are: every field and answer read back in wire order; an identical target within a day counting as the same registration; erasure by address regardless of case; and purging by date. Otherwise a second engine could quietly break them. The SQLite-only tests should be left covering only what is specific to the SQLite file and to group commit.

Right now the `SqliteStorageTest` fixture carries three tests that say nothing about SQLite in particular. `KeepsEveryFieldAndAnswerInWireOrder` stores two samples and checks numbers 1 and 2, no repeat, and every field of the second read back. `AnIdenticalTargetWithinADayIsTheSameRegistration` checks three cases for the same target. One minute later it is a repeat with the same number. Twenty-three hours later it still takes the first number, while a different target gets a new one. Twenty-five hours after the last stored copy it is a new registration with a higher number. It then checks repeats of 2 and 0 on read. `ErasesByAddressWithoutRegardToCaseAndPurgesByDate` erases two rows by a differently cased address, one of which carries a leading space, erases nothing for an unknown address, purges one row before a date, and checks that a `readAll` since a later date is empty.

These are the contract of `Storage`, not of the SQLite file. With a PostgreSQL engine coming in, keeping them here means only one engine is held to them. Copying them into a second fixture would let the two copies drift. So I move them into one contract test that runs the same cases against every engine, and this file keeps what only SQLite has. That is the file's mode and schema versioning across openings, and a full disk. The group committer tests stay too; they sit above every engine and only need some concrete store. I'll put a short comment at the top saying exactly that, so the next person adds a general promise to the contract table and not here.

The erase test has one part that cannot move as is. It opens the SQLite file read-only and counts rows in `fields` (4) and `answers` (3) to prove nothing of an erased registration is left in any table. That is direct SQL against SQLite's schema. In the contract version I either give each engine a way to report those counts, or I keep a leftover-rows check per engine. I shouldn't drop it silently, because leftover personal data after erasure is exactly what that check exists to catch.

The repeat test matters more now than before. The PostgreSQL side makes `retryDay` part of a unique key with the target hash, so that two instances storing the same request at once agree on one number. The 23-hour case starts at `kNoon` and crosses midnight UTC, so it falls on another day. An engine that leaned only on the day key would give it a new number. The contract must keep that exact case, and the 25-hour case, so both engines honour `kRetryWindowMs` and not the calendar day.

The contract fixture needs a factory per engine. It also needs the helpers this file uses (`store`, `sample`, `readAll`, `kNoon`), so those probably move or get shared. I still need to check whether the remaining SQLite tests use all of them, so no unused helper is left behind. The PostgreSQL instance of the contract can only run where a server is reachable. It should probably be skipped, not failed, when none is configured, and each run must start from an empty database.

The tests should pin down the wire order of fields and answers, number continuity, repeat flags and counts, the within-a-window versus next-day boundary, case- and space-insensitive erasure counts, purge counts with the `since` filter, and no orphaned field or answer rows, identically for each engine.